The graphics screen always keeps a full pixel canvas. Every line, pixel, XOR put and character cell gets rasterised into it, even when nothing will ever look at those pixels, for example a run that only cares about the character grid. That wastes memory and time on every drawing call. I want a switch that turns pixel keeping off. With it off, drawing does nothing, the character grid is still tracked, and whatever was drawn before is dropped. Turned back on, drawing must work again, and characters must render from the mode's proper font.

Today `GraphicsScreen` lazily allocates `pixels_` through `canvas()` the first time anything draws. `setPixel`, `line`, `putXor` and `drawChar` all write into it unconditionally, with `drawChar` also updating `chars_` and reporting whether the cell changed. No state says "don't bother with pixels". So I'll add a `pixelsKept_` flag with a setter, `setPixelsKept`, and a `pixelsKept()` getter. The setter clears `pixels_` to an empty vector when keeping is switched off, so both memory and the old picture go. Because `canvas()` only allocates when called, and the drawing paths now return early, the buffer stays unallocated while the flag is off until a reading path calls `canvas()`.

The guards go at the top of `setPixel`, `line` and `putXor`. `putXor` would already be a no-op through `setPixel`, but checking early skips the loop. In `drawChar` the guard has to come after the `chars_` cell is written and `changed` is computed, because the grid and the changed result are exactly what callers still need. Reading paths like `pixels()` and `pixel()` probably still go through `canvas()` and allocate a zeroed buffer. That is acceptable; the test expects 640×480 zeros.

In `Display::poke`, the font is chosen lazily when first needed. If that choice happened while pixels were off, it could fix the font before the mode's real one mattered. So I'll only set the font when pixels are kept, and leave it unset otherwise. Tests should cover three things. With pixels off, lines, pixels and puts leave the canvas all zero. `drawChar` still reports changed or unchanged correctly, and scrolling moves the characters. After turning pixels back on, a line draws, and a character poked in mode 12 renders from the VGA font.